The ppdev-backed parallel driver has tests for whole transfers, but none pins down the individual requests it accepts. For each request code, nothing checks the input block layout, the register it reaches, or the byte it answers. If the driver and the link ever disagreed on a code or a byte order, the driver would quietly drive the wrong line, and only a full transfer on real hardware would show it. I want each request the link sends, written out byte by byte, to be checked on its own, and an unknown code to be refused.

The existing tests in this file drive the driver through larger operations, such as a 64-byte read. They then count the kernel calls in aggregate: PPRDATA, PPRSTATUS and the total number of ioctls. Those totals would stay plausible even if, say, the control-register write were routed to PPWDATA, or if a pace count were read high byte first. What is missing is a per-request check that ties a request code and its input bytes to the exact kernel request the driver issues, and to the byte it hands back.

I'll write one table-driven test in which every input block is spelled out literally rather than built from the link's constants. Otherwise a shared wrong constant would agree with itself. The port address comes low byte first: 0x78, 0x03 is the data register, and 0x7A, 0x03 is the control register. Port write is 0x9C402414 and port read is 0x9C402410, each against both registers. A read must return what the matching write stored, 0xA5 and 0x0E. Start (0x9C402434) should write the control register twice. Pace (0x9C402440) with 0x02, 0x01 must be read as 0x0102, low byte first, and the test expects 0x0103 data reads. Send byte (0x9C40241C) should come to 24 control writes, and receive byte (0x9C402418) to eight status reads. For each case I'll clear kernel.ioctls and use SCOPED_TRACE with a readable name, so that a failure names the request.

For output, I'll pass an empty span for requests that have none, and otherwise a one-byte array preset to 0xEE. The preset makes sure the expected value really was written by the driver and was not left over from an earlier case. For receive, I'll set kernel.target to nullptr so that status bit 6 stays low and the received byte is a well-defined 00. After the table, kernel.data should still hold 0xA5, since no later case writes the data register. The array needs the array header.

Last, 0x9C402420 is a code the driver has no handler for, and Control must return false for it rather than doing something by default. The link side gets a matching test that logs the codes and blocks it sends, so the two halves can be checked against the same literal values.